Several programs (the set-up, the twelve-month and three-month spreadsheets, the transaction print, the ledger and the record-file layer) each keep their own copies of the same small helpers: clearing the screen, upper-casing a reply for comparison, and the "Error, try again " message. The copies have drifted in small ways and must be fixed in many places. The three-month spreadsheet's menu and questions should use one shared version of each. Menus, the A/P and Y/N answers, the case of replies and the error text must behave exactly as they do now.

In the three-month spreadsheet file I keep a private clear_screen that clears run.screen and calls run.console.changed(), an upper_case that capitalises only a to z, and a kTryAgain constant holding "Error, try again ". The menu, the window-start prompt, the A/P balance question and the Y/N hard-copy question use these. The set-up, spread12, the input layer, the record-file code and some window and ledger code have near-identical copies: upper_case takes std::string in some and std::string_view in others, and the record-file one is called upper_cased.

The fix is one home for each helper. clear_screen and kErrorTryAgain go into framework/input.h, which this file already includes. upper_case goes into a framework text header, so this file needs that include. I then delete the private copies and use kErrorTryAgain in the four places that printed kTryAgain. I prefer this to a file-local alias or a fix in only this file, because the duplicates are what let the versions drift. The message text stays byte-for-byte the same, trailing space included.

There are edge cases. The spread12 copy of clear_screen called run.out.flush() before clearing, and the shared one does not. That needs a look on the spread12 side, but it does not affect this file, whose version never flushed. Once the spread12 header drops its declarations, no second clear_screen or upper_case should remain in reach, so name lookup here should be unambiguous. The shared upper_case must still touch only a to z, because replies such as "e", "a" or "y" are compared against "E", "A", "P" and "Y" after conversion. Callers pass the std::string from ask_text, which works whether the shared function takes a string or a view.

Tests should pin down the following. Lower-case "e" at the menu exits. Lower-case "a" and "p" choose all balances and plan only. Lower-case "y" selects hard copy, and the upper-cased reply is stored in run.hard_copy. A bad menu number, a window start below 1, or any other letter prints "Error, try again " and asks again. print_menu still leaves a cleared screen.